When the SoundFont folder holds several fonts, the player always picks default-GM.sf2 before anything else. On Debian that file is only a link to whichever General MIDI font the system chose, which is often not the one we want to play with. TimGM6mb.sf2 should be preferred when it is present, then the system default, then any other .sf2 or .sf3 by name. No font should appear twice in the list of candidates because of links, and a broken default link should be passed over. The "no SoundFont" message should name both files it looks for.

Today the search in FluidSynthEngine puts default-GM.sf2 first when it exists, then every other .sf2 or .sf3 file in the folder sorted by name. FindSoundFont returns the head of that list, and FindSoundFonts returns the whole list, probably so the caller can fall back to the next font if one fails to load. The failure text says it "looked for default-GM.sf2, then any .sf2 or .sf3 file, in" the folder. That order gives control to the system default. On Debian, default-GM.sf2 is a link to whatever font the packaging picked, often FluidR3_GM.sf2, even when TimGM6mb.sf2 sits next to it.

The order I want is TimGM6mb.sf2 first, then default-GM.sf2, then the rest by name. Putting TimGM6mb.sf2 at the head of the list is easy. The links are the harder part. If default-GM.sf2 points to FluidR3_GM.sf2, a plain name-based list would hold the same file twice: once as the default and once in the by-name tail. A fallback would then try it again after it had already failed. If the default points to TimGM6mb.sf2, the default entry is just the preferred font again. So I will resolve each candidate to its real file and keep only the first entry for each one. Each file then appears once, under the name it first turned up as. In the first link case the result is TimGM6mb.sf2 then default-GM.sf2, with FluidR3_GM.sf2 dropped because the link already covers it. In the second it is TimGM6mb.sf2 then FluidR3_GM.sf2, with default-GM.sf2 dropped.

I considered simply following the default link and reporting its target in its place. That hides which entry the system chose, and it still needs the same duplicate check. Keeping the first-seen name and removing later entries that resolve to the same file is simpler. It also keeps the list easy to read: the preferred font, then the default, then everything else alphabetically. A dangling default link is a real case, for example after a package was removed. Resolving it gives nothing usable, so it should be skipped rather than offered as a candidate that will only fail to load.

Other places have to match. The kNoSoundFont text must now name both files: "looked for TimGM6mb.sf2 and default-GM.sf2, then any .sf2 or .sf3 file, in" the folder. The open-failure table expects that wording for a missing folder and for an empty one. The configuration-failure box that CPlayer shows repeats the same sentence, so its expectation changes too. Any documentation describing the search order probably needs a look as well.

The existing test only grew one folder step by step. I will replace it with a table of cases, each built in a fresh QTemporaryDir:
- a folder with no font;
- unrelated fonts sorted by name;
- the default ahead of others;
- the preferred font ahead of the default;
- the default linking to another font;
- the default linking to the preferred font;
- the default linking to a file that does not exist.

The links are made with QFile::link. For each case the test checks the full FindSoundFonts list and checks that FindSoundFont equals its first entry, or is empty when nothing is found. I will compare the lists joined with newlines as std::string, tagged with the case name, so a failure shows the two orders side by side and says which case broke.

This assumes symbolic links can be created where the tests run. That is true on the Linux systems this targets. If the tests are ever built elsewhere, the link cases might need a guard.